Working out what leads a window of terminal text gets slow when the output above the window has long lines. This happens with wide log lines, dumped data, or a command line that is hundreds or thousands of characters long. Both steps are affected: stepping back line by line to the prompt, and scanning each line for a here-document redirection. The result must not change. Every line above the start is still found back to the prompt, however long. A "<" that does not start a "<<" must still be ignored. A here-document opened above long lines must still be recognised.

Today `WindowLead::of` finds the start of the window's line, and of each earlier line, with `text.lastIndexOf(QChar(u'\n'), ...)`. `hereDocumentWord` walks a line with `indexOf` on the two-character `QLatin1StringView("<<")`. A backward search for one character, and a search for a two-character pattern, probably do not get the vectorised path that a forward search for a single `QChar` gets. On long lines these calls dominate, and the line walk repeats them for every line back to the prompt.

For the redirection I search forward for a single '<' and check whether the next character is also '<'. A long line usually holds few '<', so most of the work stays on the fast single-character search. The here-string check on a third '<' and the step to `at + 2` stay in the caller as they are. For the line feed I keep the common case cheap: a plain look back over at most 64 characters, `from` itself and those before it, finds a short line's start directly. Past that I read forward in stretches ending where the look back stopped. Each stretch keeps the last '\n' it finds. Stretches start at 256 characters and double up to a cap of 1 << 16, so a very long line takes a handful of forward scans rather than one huge one. I could read forward from the text's start, but that would rescan everything above on every step of the line walk. Growing stretches bound the waste to about the line's own length.

The bounds need care. `from` is always at least 0 here: `of` returns early when `start <= 0`, and the empty-first-line case already guards `end > 0` before searching from `end - 1`. `near` is clamped at -1, so the look back stops at index 0, and when nothing is found the stretch loop starts at `near + 1` and ends once `end` reaches 0. It returns -1 exactly as `lastIndexOf` did, so the `+ 1` still gives 0. A line feed sitting at `from` itself must count, as before.

Tests should pin the line walk across each regime. Short lines must resolve in the look back. Lines of about 100 and 600 characters must resolve in the first stretches. Lines of 70000 characters are longer than the largest stretch, so several stretches are needed per line. The prompt must be found in every case, from a start in the middle of the last line and from a start at that line's beginning. The existing secret-reading and here-document cases also need variants with long lines full of lone '<' marks, to show that they are skipped and that the real "<<EOF" above is still found.